Saving a file today writes a fresh file in the old one's place without checking what protected the old one. If the file is read-only, belongs to another user, or has other hard links, those protections are silently lost. The other links keep the old text, and the owner and permission state change. Before saving over such a file, whether with Save or with Save As onto the same name, the editor should ask and name each reason. If the user answers No, the file on disk and the tab's modified state must stay exactly as they are.

Right now `Files::save` goes straight to `saveTo` through a local `write` lambda. Another exception is when `changedOnDisk` is true: then it first confirms "File changed on disk". `saveAfterAsking` works the same way. It asks "Replace file?" only when the target is another existing name, then calls `saveTo`. Neither path looks at the target's permissions, owner or link count. Because a save swaps in a new file, all three are dropped without the user knowing.

I'll put the check in one place, a `saveUnlessProtected(document, target)` step. Both save paths will end in it, after their existing confirmations, so the questions come one after another instead of being merged into one. It relies on a new `fileProtectionOf` helper next to `fileStampOf`, which follows links like that helper does and returns read-only, other-owner and link count. If any of these apply, the step confirms "Protected file" with the reasons joined as "a, b and c". Otherwise it writes at once. The answer callbacks keep holding a `QPointer<Document>`, so closing the tab while a dialog is open does nothing harmful. In `save` that pointer now has to be captured earlier, since both branches use `next`. If the file can't be examined, nothing is known and the save goes ahead as before. Ownership is never reported on Windows.

The test covers four cases: read-only, an extra hard link, a chown to another uid, and all three together. The ownership cases run only as root. Each case is tried through both Save and Save As to the same name. The test pins the exact dialog title and message text, and checks that No leaves the file reading "theirs" with the tab still modified. It ends with a Yes on the combined case and checks that the file then holds "mine theirs" and the tab is clean. The test comment claims Yes keeps the permission bits, but only the contents and modified state are checked, so the bits still need an assertion.